Layout loading passes a bare, mutable XML stream reader through every widget factory and widget loader. Any widget can move or mangle the shared stream however it likes. The loading chain should take one project-level layout reader type instead, across the factories, the widget base, containers and the runner layout. This gives layout reading one controlled interface.

Today the runner widget factory header forward-declares QXmlStreamReader. CreateFromXml and the private CreateOne take it by non-const reference, as does the override of cWidgetFactoryBase. Calls still in use include attributes() and skipCurrentElement(), so the reader type I swap in has to offer those at least. The base widget header now brings in the layout reader header. That means the forward declaration here can go, and both signatures become const cLayoutReader&. The mutable navigation then probably lives behind const methods of the wrapper, and I still need to check that. I keep the override on CreateFromXml so any mismatch with the base fails to compile.

The same signature change has to reach LoadAttributes, LoadSubXml and LoadBaseAttributes on cWidget, the tab container's LoadAttributes, LoadSubXml and ReadTab, the runner layout's CreateFromXml, and the test factories that override the pure virtual. The nesting depth guard in CreateFromXml stays as it is. Tests should pin down that nested containers still load. They should also pin down that a factory refusing an element returns null and that the whole element is still consumed.